Clicking on the plot with no tool selected feels slow when long traces are loaded. On every press the library asks each curve whether it was hit, and it walks every sample to find out. Clicks should stay quick whatever the trace length. We also need a benchmark that measures a plain click.

On a left press, QCustomPlot calls selectTest on every curve. QCPCurve's own test walks every sample, so a long trace makes each click slow. The plot already has a fast curve hit tester, reached through curveHitTest, which gives the same nearest index and the geometric distance. I'll have AdaptiveCurve override selectTest. It returns -1 early when onlySelectable is set and the curve isn't selectable. When the parent is a Plot, it asks curveHitTest and fills details with a one-point QCPDataSelection. On any other parent it falls back to QCPCurve::selectTest.

The tester's own libraryHitTest calls selectTest, and with the override that call would route back into the tester. So that path must call QCPCurve::selectTest explicitly. The same goes for the library benchmark and the comparison test. The test should check that the curve's own selectTest matches curveHitTest in both distance and index. In this benchmark file I add BM_ClickOnPlot, which sends a press and a release at the centre of the plot with no tool chosen.